The device's log listing is read in two places, the listing thread and the command-line list, and each keeps its own copy of the code that sorts log lines from other lines and of the "listed no log" message. They can drift apart. Both should share one definition so they behave and word things the same.

In TListLogsThread::ShowLogs I loop over c.reply.Lines(). Lines that pass is_log_line go into `list`, and the rest are collected in `other`. ReportListing then builds "The device on <port> listed no log. It answered:" plus Quoted(other) by hand. listDevice in the command-line code runs the same loop into a sorted TStringList and builds the same message. I am moving both into shared helpers next to ExchangeProblem and Quoted. SplitListing takes the reply and a target TStringList, fills the list, and returns the non-log lines. NoLogsListedText gives the message. I keep the target list as a parameter instead of returning a fresh list because listDevice needs sorting turned on first.

The order of entries in `list` must stay as it is, since entry i has to remain line i of the log box. I only add to it in reply order, so it does. The helper's file now needs fatdss.h for is_log_line. A test should check that mixed replies split correctly, that appending to a sorted list works, and that the message text is unchanged.